The "cancelled item" status code "6" for IDSTPRCOMVEN is written as a bare literal in many places: the item-writing code, the cancel-product form, its grid delegate, the data module, and the bench. It should have one shared, named definition. That way the meaning is clear, and the places that test or write the status cannot drift apart.

In this file, addItems works out `cancelled` twice by comparing `i.estado` against `QLatin1String("6")`. The first time is for the main item rows. The second is in the loop that skips refil items and sets the situacao to "C" or "P". The same magic value shows up in the cancel form and its delegate, in LeItemParaCancelar and LeOrigemParaCancelar, and as the value written into IDSTPRCOMVEN on insert. A reader cannot tell that "6" means cancelled. If the code ever changes, every copy has to be found by hand.

I'll put one named constant in a shared ItemFields.h and include it everywhere the literal appears. Every file then uses the same symbol. Where a QString is needed, such as SetParam or setStatusPedidos, I'll wrap the constant in QString(...), so its exact type needs checking. The values stay the same, so behaviour should not change. The existing tests that cover cancelled items, refil skipping and the "C"/"P" situacao should still pass unchanged. I'll also grep for any remaining "6" tied to the status.